Measurement files exported from spreadsheets in locales that use a decimal comma write values like "51,2872". Today the reader takes such a field as 51, silently truncating every reading, so the results are wrong. Decimal-comma values should read exactly as their point-written equivalents, so that such a chart gives the same output as the original.

Right now `ReadDataRow` splits each row with `strtok_r` on the separators and passes every field to `ParseDouble`, which converts the way strtod does and stops at the first character it doesn't understand. A comma therefore ends the number, and "51,2872" quietly becomes 51. I'll recognise a comma field narrowly: an optional sign, digits, one comma, digits, then only trailing white space (to allow the carriage return of a CR-LF line). I'll swap that one comma for a point before parsing. I am not switching the locale and not replacing every comma, because "1,2,3", "1,5e2" or ",5" are not plainly decimal commas. Those fields keep the old strtod reading, which ends the number at the comma.

The header comment on `ReadTripletFileString` needs to describe this rule. A unit case should cover signed values, the ambiguous forms and a trailing "\r". An end-to-end test should rewrite a bundled chart's data with commas, tabs and CR-LF endings, then check that the output matches the normal one byte for byte.